The file-system portability layer can delete files but has no way to rename or move one. Code ported from Windows that relies on MoveFile has nothing to call. It needs a cross-platform rename that, like MoveFile, refuses to overwrite an existing destination.

Today the layer offers delete_file, delete_file_wide and attribute queries, but no rename. On Windows the answer is simply MoveFileA. On the POSIX side the obvious tool is rename(), but rename silently replaces an existing target, and MoveFile does not. To keep behaviour the same on both, I check the target with lstat first and fail with ERR_ALREADY_EXISTS if anything is there. Using lstat instead of stat means a dangling symlink at the destination also counts as existing. Both names go through system_path_narrow first, the same way the other narrow calls do. If rename fails, set_error_from_errno maps errno for callers.

The existence check and the rename are not atomic, so a target created in between can still be replaced. Avoiding that would need a platform-specific no-replace rename, which I'm leaving out for now. I also add the declaration to the header next to the delete functions. Tests should cover three cases: a plain rename succeeds; an existing destination fails, sets the already-exists error and leaves both files untouched; and a missing source reports an errno-derived error.